The UDP socket wrapper stores its handle as an int and uses -1 and "fd >= 0" to mean no socket. That only works with POSIX descriptors. Winsock socket handles are a different type, with a different invalid value. Porting the project to Windows needs this wrapper to hold a native socket handle on every platform, so it can build and run there.

Today UdpSocket keeps an int fd_, defaulted to -1. The move constructor swaps in -1. valid() tests fd_ >= 0, and fd() returns int. On Windows a socket is an unsigned handle whose invalid value is not -1. Storing it in an int truncates it, and the >= 0 test is meaningless for it. The platform socket header supplies a NativeSocket type and a NO_SOCKET sentinel, so I'll include it here. The member, the explicit constructor, the move constructor's exchange value, the default and the accessor all switch to that type. valid() becomes an inequality against NO_SOCKET rather than a sign check, because a sign check cannot be right for an unsigned handle.

The implementation file probably still compares with -1 or calls close() in the move assignment and destructor. Those need a look, along with anything else that uses fd(). The test helpers' RawConnection and the port-blocker fixture get the same treatment. A test should pin down that a default-constructed or moved-from UdpSocket reports !valid(), and that an opened socket reports valid().